When version_info.xml is fetched from a web address, it is held in memory. Release files are instead written to disk as they arrive. This leaves two ways of handling a download body. A broken version-file fetch does not behave like a broken release-file fetch, and disk problems with the stored version file are not reported the same way. The version file should be written to its stored place as it arrives and read once it is whole. It should retry, fail and report errors exactly as a release file does.

Today the version-info step creates a MemorySink and passes it to startWebFetch. startWebFetch empties downloadData, builds a fresh WebFetch and moves it into p.fetch. The fetch keeps the body sink plus either a memory or a file pointer, all as std::shared_ptr. So the version file's bytes live in a string until some later step. That is the odd one out: release files already go through FileSink, and OnRequestFinished already names 'version_info.xml' when fetch.target is empty and the sink reports an error. That branch probably never fires for a memory body today.

I will create the stored version file with FileSink::create and write the fetch into it through FileSink, without hashing. If the file cannot be created, the run fails with "Failed to create 'version_info.xml' file" and the OS error code. The fetch then needs only one file slot, so the memory pointer and downloadData go away. The sinks are held through the project's sink reference type instead of std::shared_ptr, which removes the <memory> includes and brings the tests along.

startWebFetch now resets p.fetch in place, so it has to clear target, file and tries explicitly, or a previous fetch's state would leak. maxVersionFileBytes still bounds the body. The code that reads the version file after download probably still needs a look, to make sure it reads the stored file rather than downloadData. I will drop noexcept and the try/catch from failOrRetry and log through the shared try-logging helper, leaving a failed allocation to the manager, as the OnResponseHeaders comment will say. Tests should pin that a cut body resumes into the same file, and that an error page never reaches it.